This UI test file carries its own copy of a message-pumping helper. Other test files probably carry near-identical copies of the same loop. The file should use one shared pump helper from the test support code, so pumping behaves the same everywhere and can be changed in one place.

Right now the file defines a local Pump() in its anonymous namespace. It calls winui::MessagePump::ProcessMessages() five times with a Sleep(5) after each call, and that is the only reason the file includes winui/MessagePump.h. Other Win32 UI tests probably have their own versions of this loop, so the iteration count and sleep may already differ between files. A shared Pump in testsupport, declared in tests/support/win32/RealInput.h, is the natural home, because the real-input helpers also need to drain messages after they inject input.

I'm keeping the name Pump and pulling it in with a using-declaration. That way every existing call site in this file stays as it is, and I don't have to rename each one. Once the local loop is gone, the MessagePump include has no users here and can go. I still need to check two things. First, that the shared helper pumps at least as long as the old five-by-5ms loop, otherwise layout-dependent checks such as the help-window text fit could flake. Second, that nothing else in this file still uses MessagePump directly. The existing tests, passing unchanged, are what should confirm the move.